Before the logger starts writing, there is no way to tell where a PostgreSQL destination points or whether it will work. Users want a short description of the destination and a dry check that reports whether the server is reachable, whether the database exists, and whether the event table is already there, without creating or changing anything. This lets setup mistakes show up early rather than after logging starts.

Today the PostgresProvider can connect, insert, read and count events, and it supplies a select dialect. It cannot describe its target in plain words or check it without side effects. Other providers, such as the FreeTDS one, need the same two overrides, and the base interface needs the matching virtuals. The status output then carries more lines, so the test that expects the "Using xAP port" report as the first entry in lastReports has to accept it in any position.

For the description I use the configured database and serverName(), adding "on" only when the source names a host. For the check I connect to the configured database. If that fails and the error text says "does not exist", I connect to the "postgres" maintenance database instead, because that is where a missing database would be created from. Matching on that phrase is a heuristic and depends on the server's wording. When the connection succeeds, I look up the table in information_schema within current_schema(), comparing lower-cased names because PostgreSQL folds unquoted names to lower case. I scope the QSqlQuery so it is destroyed before disconnect(), and I disconnect on every path. Tests should cover a missing database, a missing table and an existing table.